The job server and the 9.0 option window each build the single-user recipients document with their own copy of the same code. One copy can drift from the other, so a 7.0 notification job could name its user differently from the option window. Both should produce the document from one shared definition.

Right now the job server's `SingleUserReceivers` builds an R1 element through the XML layer. It sets ID to the user code, Name to "", Type to "5" and Msg to "YNN", then wraps the element in the GB2312 declaration and Root. `SingleReceiverDocument` in the option window does exactly the same thing. `ReceiversOfMode` uses the job-server copy for Message and MessageAndPager. The duplication is the whole problem: the two copies are meant to match, but nothing makes them. Keeping one copy and having the other delegate to it would still tie the job server to option-window code, so I'm moving `SingleReceiverDocument` into a shared support/Recipients.h that both sides include.

After that, each file drops its XmlUtils include and its local declaration. The `ReceiversOfMode` comment should point at the shared header. The existing test should call `SingleReceiverDocument` and still check two things: that quotes, angle brackets and ampersands in the code are escaped, and that modes 1 and 3 give "" while mode 4 gives the single-user document.